Every bound pass rebuilds the brain-float pairs of each station's record segment in per-call scratch. Yet the same record is scanned by many templates, and its pairs do not change from one template to the next. I want the bound pass to accept pairs that were made once from the record and reuse them. The sums and energy chains must come out identical either way, including when samples are infinite or not a number. This should cut repeated work on long scans.

Today CrossSumsWithEnergy takes each FloatChainStation's segment x and makes its n_lags + w - 1 brain-float pairs into the station's pairs scratch. The helper that does this is internal to the implementation. I want callers to be able to build pairs ahead of time over a whole record trace and hand in a pointer into them. So the header exposes BrainFloatPairsOf with the pairs layout documented there: pairs[u] holds x[u] low and x[u + 1] high, and x holds n + 1 floats. It only works when BestBoundSums() is kBrainFloat. FloatChainStation gains a const readyPairs pointer. When it is set, the kernel reads pairs from it instead of filling pairs. Keeping the mutable pairs scratch alongside it, rather than replacing it, lets callers mix stations that have ready pairs with ones that do not.

The caller must only pass ready pairs when they apply. That means w is at most kMaxBrainFloatWindow, since wider windows fall back to single precision, and the segment lies wholly inside the prepared range: first >= 0 and first + lags + w - 1 within the record's length. Zero padding outside the trace is not in those pairs. I am also reworking the chain kernel so that up to sixteen chains run in flight, and I update the comment to say so. The test needs to pin down several things. Sums and chains must match bit for bit between ready pairs and pairs made in scratch. Station counts around 8 and 16 should be covered, along with windows wider than the brain-float limit. Non-finite samples, including the last sample read, must still chain exactly and give an infinite drift.